The helpers that shorten a path to "~/…" for display live in ProviderKit, a header of the developer providers. Code with no tie to developer providers, such as the history view, old-file listings and app uninstall, has to include that header just to show a path. The path-shortening should be a general platform facility, with unchanged output, so that any part of the program can use it without that dependency.

Today ProviderKit::tildeForm gives "~" plus the rest when the path begins with the home folder followed by "/". Otherwise, including for the home folder itself, it returns the path unchanged. ProviderKit::displayPath differs only in showing the home folder itself as "~". Both are pure string functions with no provider logic in them. Yet the history display and the old-entries folder text include "providers/developer/ProviderKit.h" only to reach them. I am moving them beside the other path helpers in the platform namespace, as platform::tildeForm and platform::displayPath. The other option is to keep them in ProviderKit and forward to them from there, but that would leave two names for the same thing. So I am deleting the declarations and definitions from ProviderKit and updating every caller.

In this file that means the git-settings refusal text, the repository detail line in makeItem, and both paths in refusedItem. ProviderKit::home() is still used there, so those calls stay. Elsewhere, the two files that included ProviderKit only for these helpers drop the include, and linkedRoots inside ProviderKit calls the platform version. The behaviour has to stay byte-for-byte the same, in particular the check on homePath + "/" that keeps a sibling like /home/ann2 from showing as "~2". The platform tests should pin down a path below home, the home folder itself under each function, a sibling with a shared prefix, and a path outside home.